On the A4 timetable sheet a full week does not fit on one page. Monday to Friday print on the first page and Saturday goes onto a page of its own, so one week is split across two sheets. Both A4 and A3 should hold all six working days of a week on one page, under the headings and the filter line. This must still hold with every slot filled, a long heading, both logos and a long note. The note caption should also read the same on both sheets. Today it is "Note:" on A4 and "NOTE:" on A3.

Each day band is `detailHeight()` tall, which is seven lines of `lineHeight` plus a fixed 2.2. Lines start at `lineTop(line)`, which is 1 plus `line * lineHeight`. Those 1 and 2.2 are hard-coded for both sheets. On A4, with a 3.6 line and a 14 mm footer, the page holds only five days, so the paging puts the sixth on a new page. A3 already fits all six, so I want its numbers to stay as they are. I'll make the top offset and the padding into per-sheet fields, `firstLineTop` and `detailPadding`. Their defaults become the tighter A4 values (0.6 and 1.2), and A3 sets them back explicitly to 1 and 2.2. On A4 I'll also lower `lineHeight` to 3.15 and the footer to 13. Scaling only the line height while keeping the fixed margins would waste space on A4. Keeping the seven lines inside the band matters: the last line has to end above the bottom of the day. The padding is meant to cover both, above the first line and below the last.

The footer caption no longer differs between the sheets, so `footerCaption` leaves the geometry. One shared caption, "NOTE:", will be used on both sheets, and the builder code that set it per format goes. The paging test now expects the six weekdays on one page, and a following week's day to start a new one. The caption checks then expect "NOTE:" everywhere. A new test should use the real fonts and the worst usual case: a three-line heading with a secondary heading, both logos, the filter line, a 380-character note, and all twelve slots filled on six days. It should check that this yields one page on each sheet size and that every slot's lines stay inside the day.